When a recording is downloaded and stored, the saved record does not say what kind of file it was, so an alarm recording looks the same as an ordinary one. The stored record should carry the file's kind, so later listing or playback can tell them apart.

Each entry in a task's FileList already has a FileType. The code that names the stored record probably ignores it, or fills in a fixed value, so the kind is lost once the file is on disk. The fix I want is small: pass the entry's FileType through to wherever the stored name is built, and put it at the end of the name as a suffix just before ".rec". I'm putting the kind in the name rather than in a separate side record because the name already identifies the record. That keeps the kind with the file without adding more stored state. I still need to check each place that builds that name, including the path for resumed transfers, so none of them drops the type.

For the test, I'm extending progressNeverCountsTwice rather than writing a new one. That test already drives a full worker run, both with and without a reconnect. In it I'll mark the last FileList entry as type 3, an alarm recording, before the plan is saved. After the worker finishes, f.StoredFiles(device, 1) should hold exactly one record, and its name should end with "_3.rec". Running this in both the reconnect and the plain case shows that an interrupted transfer keeps the kind too. The existing progress checks stay as they are.